Code outside the namespace module, such as the Linux net manager, needs to step a thread into another network namespace and be sure it comes back afterwards, also on exceptions. Today that guarantee is private to the namespace module, so other callers cannot rely on it.

Today the guard that returns a thread to its namespace lives in an anonymous namespace in the implementation file. It only takes an already-open fd. When it goes, it calls setns on that fd and closes it, logging if setns fails, and it falls back to setNamespace("default") when the fd is negative. The namespace module's own visits can use it, but nothing else can. Copying the class into the net manager would duplicate the setns, fallback and logging logic. Asking every caller to open its own namespace fd first is also something they would probably get wrong.

So I move the class into the header next to setNamespace and forEachNamespace. I keep the fd constructor for the existing internal callers. I add a default constructor that captures the current namespace through openOwnNamespace. If that open fails, the negative fd makes the destructor fall back to "default", and the header comment has to say so. The default constructor and the destructor go out of line in the implementation file, because the destructor needs setns, close and the file's logger. Copying stays deleted so the fd is closed once. Tests should check that a thread which enters another namespace, whether it leaves normally or by throwing, ends up back where it started. They should also check that it lands in "default" when its own namespace could not be opened.